Profile names in filter.db are only checked for uniqueness regardless of letter case. Nothing holds them to the same name shape that other named tables are being held to. Profiles should follow that shape too. The new rules-repair check should also cover filter.db, so a profile table whose rules are missing gets them made again.

Today filterDef carries a single rule on "Profile", uniqueAnyCase with "@cNameExists". Across the other families, name columns are getting a nameForm rule in front of their uniqueness rule, and code columns are moving from noBlanksAround to codeForm. To stay consistent, I put nameForm("Profile") before the uniqueAnyCase rule. That way a malformed name is reported as such, not as a clash. Unlike several of those tables, filterDef has no notBlank rule on "Profile", and I am not adding one. What nameForm does with an empty profile name probably still needs a look.

The header now declares RuledTable and per-family lists for chkRules. So this file needs profileRuledTables, which returns filter.db with the same "filter.db: " prefix that chkFilter passes to checkOne, so messages read alike. It points at filterDef(), whose def is a function-local static and so lives long enough. viewDef has no rules in this file and stays out of the list. A test should show that chkRules recreates the profile rules on an existing filter.db and leaves a missing filter.db to chkFilter.